When auth.json or models.json holds something the agent cannot use, such as a value of the wrong type, a credential of the wrong shape or a skipped model, the problem is mostly dropped in silence. Users should be told what was ignored and where, at startup and in the interactive transcript, without startup failing on file content.

Today loadModelList reads models.json, the catalog and auth.json and writes its own models.json warning line, but that is the only thing it reports. parseAuthCredentials skips a non-object member, a non-string "type" or a non-string "key" without a word. The startup context is going to gather configuration problems in the order the phases read the files, and showConfigProblems will write the ones not yet shown to standard error. So the model loader should add its findings to that collection instead of writing on its own. I will add an optional ConfigProblems* parameter that defaults to nullptr. The header only needs a forward declaration. Existing callers keep compiling, and a caller passing null just gets no report.

In the source, auth.json members get checked through a report. A credential whose "type" is a string other than "api_key" is still skipped in silence, because it is a different kind of credential, not a mistake. Model entries get per-member kind checks, including compat and thinkingLevelMap. The startup caller then has to pass &ctx.configProblems. Tests should pin down that a wrong-typed key is named by its path, that other credential types produce no message, and that null problems still works.